Scrolling or repainting a grid that holds records with very long text values, around a megabyte, takes seconds per record because each cell lays out the whole value on every paint. Grid cells should show only the start of such a value, with a visible mark that it continues. Editing must still get the full value.

In TDataTableModel::data, every column type other than the special cases, such as Graphic showing "(BLOB)", returns FTable->CellText for the cell, whatever the role. The view then lays out that entire string for each paint. With a megabyte-long value that costs seconds, so the grid becomes unusable. I could cap text in a delegate, but the model is the one place every view asks, so I'll trim there. I'll trim only for Qt::DisplayRole. The edit role and any other callers keep the whole text, so editing never loses data.

I'll add a public constant, ShownCharacters, to the header. A value longer than it is cut to that many characters and gets a '…' appended. A value of exactly that length stays untouched. The test should check lengths of exactly ShownCharacters, one more, and about a megabyte. It should use non-ASCII characters and confirm that the edit role still returns the full value.